The stock card tests build the window object themselves, set user rights by writing straight into the session, and make a new message recorder for every case. None of this is how the program opens the stock card. As a result, a mistake in how the window is registered, or in how its Enter, filter and select-all keys are wired by control name, could slip through. It also leaves this test out of step with the other window tests. I want the stock card opened by its registered name and driven the way a user drives it, with the same shared setup the masters window test uses.

Today the test holds a `TempEnvironment`, a per-case `ScopedMessageRecorder` and a `unique_ptr<frmStockCard>`. `openWindow` constructs the form, calls `ensureLoaded`, shows it and activates it. Rights are set with `core::session().rights.fill(true)` and individual flags are cleared to false. The `get` helper does its own `findChild` and `qFatal` when a control is missing. `lookup` sets `Text1`'s text and sends a Return key. Only the MDI part of `rightsAndOpening` goes through `WindowRegistry`, and it first calls `registerMasterdataWindows` by hand. So most cases never see the form the way the registry hands it out.

This matters more now because the form is moving its key handling to `kit::attachKeys`. That declares the filter, Enter target and select-all per control name: Text1 to Lookup, Text2 to Combo1, the combos as ChoiceOnly chaining to Text3, and Text3 to Command1. The local `ChoiceOnly` filter and the `attachField` calls go away. The test should exercise that wiring on a window opened by name. I'll move to the shared fixture the masters window test uses. One fixture is built in `initTestCase` and keeps one program folder for all cases, while `init` reseeds the tables. Its recorder is borrowed as a raw pointer and cleared per case instead of recreated. `grantAll` and `setRights` replace the session pokes. `find`, `focused`, `type` and `enter` replace the hand-rolled helpers. `PRAGMA synchronous=OFF` stays.

Keeping the `unique_ptr` and merely swapping the environment is an option, but it would keep bypassing registration. It would also leave two owners once the registry is involved. So `m_window` becomes a non-owning pointer taken with `qobject_cast` from `m_f->open("frmStockCard")`. A QVERIFY on it catches a failed open or a wrong type.

Lifetime is the main edge case. The registry owns the window, so I add `closeWindows`. It calls `unloadAllExcept({})`, flushes `DeferredDelete` with `sendPostedEvents`, and nulls `m_window` so nothing touches a dead pointer. Unlike the masters test, `openWindow` here calls `closeWindows` first. That way reopening after a rights change always yields a fresh window built under the new rights, rather than the registry returning the still-open one. `cleanup` also calls `closeWindows` and still deletes the `rptStock` preview. In `rightsAndOpening`, the MDI block now reuses `closeWindows` before and after. That folds in the explicit deferred-delete flush the old code did at the end. The manual `registerMasterdataWindows` call and its include go, on the expectation that the fixture already registers the windows. I still need to confirm that in the fixture before relying on it.

Rights now come from a whole set rather than single flags being cleared. For the reduced-rights check I pass only `core::GenEdt`, which should leave delete and report off, matching the old test's intent. I should check that no other right this form reads gets dropped by accident. So far the lines only show Command3 and Command5 greyed, and Command4 still enabled.

The tests should keep pinning these points. `missingRightsControls(m_window)` is empty on the registry-opened form. With only the edit right, Command3 and Command5 are disabled and Command4 stays enabled. Opened into a `QMdiArea` host with `toFront`, the window sits maximized in its `QMdiSubWindow`. `lookup`, now typing into Text1 and pressing Enter through the fixture, must still trigger `Lookup` through the declared key, with focus and messages as before.